Enhanced CDs (audio tracks followed by a data track) get the wrong AccurateRip disc id, so lookups fail to match the database. Ripping also treats the data track as part of the disc's audio. Both should count only the audio tracks.

Right now accurateRipDiscId sets trackCount from toc.trackCount(). It then sums start sectors for k from 0 to trackCount, with trackStart(trackCount) serving as the lead-out. On an enhanced CD this counts the data track as an audio track, so the track count, id1 and id2 all come out different from what AccurateRip expects. I switch to audioTrackCount(). I can't simply loop over audio tracks and read trackStart at the audio count, because that index is the data track's start, not the lead-out. So for k below the audio count I use that track's start, and at the final step I use trackStart(toc.trackCount()), the real lead-out that follows the data track. The data track then affects the id only through the lead-out and the disc id. The lead-out still weighs in at position n + 1. Clamping negatives to 0 and counting a start of 0 as 1 stay as they are. I should check that the CDDB id the code already computes does include the data track, as AccurateRip expects. My guess is that it does.

locateTrack needs the same treatment. Its bound check, its last-track flag and its disc-end extent should all use audioTrackCount. Otherwise the data track would be rippable and the final audio track wouldn't be treated as last.

Tests should use an enhanced-CD TOC and pin down three things: trackCount excludes the data track, id1/id2 include the true lead-out, and pure audio discs give the same ids as before.